The item list window is owned by the item window and stays on top of it. Choosing an item from the list therefore cannot bring the item window forward, and a minimized item window stays minimized. Other problems are worth fixing in the same pass:
- Typing letters in the table starts a slow row-by-row search instead of filtering.
- A block of rows that fails to read fails silently and is never read again.
- Renaming a condition does not show up in the list.
- Showing an item from the list while a new item is being added is not refused.
- Filters that mix capitals with wildcard characters may not match.

Today frmItemList takes the item window as its Qt parent and is built with the Qt::Window flag. That makes it a child window with the item window as its transient parent, so the window system keeps the list above it. When showItem raises and activates the item window, the list still covers it. The tests depend on the same parenting: they find the list with s.window->findChild or s.window->findChildren. I want the list to be a true top-level window. It should take the item window only as a placement hint, so that it still opens over the item window's centre on that window's screen. Without a parent it is no longer deleted with frmMain, so the frmMain destructor has to delete m_itemList itself. showItem should also clear Qt::WindowMinimized before raising, otherwise bringing a minimized item window forward does nothing useful.

The tests need to find the list a different way. I'll walk QApplication::topLevelWidgets, cast each to frmItemList, and put that in a helper that opens the list from mnuItemList and insists there is exactly one. The one-window test should also check that the list's windowHandle has no transientParent, because that is the actual cause of the bug.

Typing in the grid currently goes to QTableView's own keyboard search. That search asks the model for row after row, and ItemListModel reads rows lazily in blocks, so one letter can pull in a large part of the collection. The eventFilter on grdItems already handles Enter. I'll also catch printable text without Ctrl or Alt, move focus to txtFilter and insert the text there. That keeps the table's shortcuts working, and Enter afterwards still opens the first match. The test types "zeb" into the grid from a non-name column, expects the filter text and the "1 of 8 items" count, then presses Return on whatever now has focus and expects Zed in the item window.

Read failures are the fiddly part. readBlock is const and caches blocks, and refreshIfChanged compares m_changesRead with the store's write count. If a block read fails and nothing is written afterwards, the list never reads again. I'll make m_changesRead mutable and reset it to -1 after a failure, so the next activation reads everything afresh. I'll also add a readFailed signal that carries the error code. Two rows from the same failed block must produce only one report, and the report probably has to be delivered later rather than from inside data(). That is why the test uses QTRY_COMPARE, after dropping CollectionDb and expecting DbError::ObjectNotSet. Alongside this, sort and setFilter should only commit the new filter and order once a read succeeds. keyQuery becomes a free function that takes the condition order, which is read fresh each time instead of kept in m_conditionOrder. That way a renamed condition is picked up when the list is next activated.

The existing unsaved-edit test covers a dirty record. It says nothing about a freshly added record, which is isAdding without being dirty. I'll turn it into a data-driven test with both cases. I still need to check that showItem refuses while adding, not only while dirty. The test asserts the refusal message, that txtColor stays empty when adding and keeps Teal otherwise, and that the adding and dirty state are preserved.

The wildcard test gets two more rows: a capital beside "*", and an accented capital "É" beside "#". These check that escaping the wildcard characters does not break case-insensitive matching. I still need to confirm that containsPattern and the database's like operator handle É. The list-follows test gains a condition renamed directly in the condition table. After activation, the renamed description should show and the selection should stay on Dottie.